The wait dialog's countdown runs slow on a busy machine. Each timer tick takes a fixed amount off the remaining time, so when ticks arrive late the wait stretches out and the dialog shows more seconds left than are really left. The countdown should follow real elapsed time and close when the time is actually up. It should also be testable against a controllable clock.

Right now TWaitDialogController re-arms a single-shot QTimer every TickMilliseconds. Each timeout subtracts TickMilliseconds from m_RemainingMilliseconds. The count of ticks decides the duration, so any delay in delivering timeouts adds straight onto the wait. The last tick can also land up to a whole tick after the time is really up. I want to inject a shared ::shared::IClockService through the constructor and record its reading in startWait. On each tick I compute remaining time as the total minus the time elapsed since that reading, and the tick only refreshes the display. I'm not using Qt's own elapsed timer because the injected clock is what the game session uses, and tests can drive it with a fake.

A few edge cases. If the clock reads earlier than the start, I treat that as no time passed. Remaining time is clamped at zero. The next tick is armed for the smaller of one tick and what remains, so the dialog closes on time. A null clock throws in the constructor.

TGameSessionDisconnectReactionController has to take the clock and pass it to its three wait dialogs. Its header needs a forward declaration. The tests should advance a fake clock before each tick. They should also pin down that a late or large jump shortens the remaining time and ends the wait correctly.